Every caller of the help system, GUI, loader, pauser and mouse pointer has to null-check the global first. It also reads raw mouseStatus[1] == 1 to detect a left click. This is repetitive and easy to get wrong. Callers should be able to use these services directly, with a readable left-click query.

Right now tMirrors::Play guards setFader with `if (help::helpSystem)`, and isLevelDone guards clearEvents the same way. checkmouse bails out when `!ui::gui` or when `ui::gui->mouseStatus[1] != 1`. The same pattern repeats in the zodiac, pairs, match-three and cutscene code. Each site treats a missing service as "do nothing" and spells out the click test by hand, so one forgotten null check is a crash and one typo in the status index is a silent bug. The services are now accessors that return a reference: `help::helpSystem()` and `ui::gui()`. A left click is `ui::gui().leftClicked()`. This file's call sites just switch over.

The main behavioural point is that the old code quietly skipped work when a service was absent. Now the accessor has to be usable at these points. I need to check how it behaves if called before the service is set up. A test should cover two things. A left click over a mirror tile must still be handled, and a non-click status must still return early. isLevelDone must still clear help events.